Dates near the edges of what an instant can hold are handled wrongly. The internet date-time parser refuses 2262-04-11T23:47:16Z, and fractional times within that last second, even though an instant can represent them. Worse, relativeTimePhrase works on the raw difference of two instants, so for instants more than about 292 years apart the nanosecond count overflows and the phrase comes out wrong instead of, say, "in 585 years". Every instant an instant can hold should parse, anything beyond should be refused, and relative phrases should be correct across the whole range.

Today parse builds a seconds-precision utc value. It rejects anything below floor<seconds>(Instant::min()) plus one second or above floor<seconds>(Instant::max()) minus one second, then returns Instant(utc) + fraction. The lower bound works out to 1677-09-21T00:12:44Z, which is right, because 00:12:43 with no fraction would fall before Instant::min(). The upper bound is one second too strict: floor of Instant::max() is 23:47:16, so the last accepted second is 23:47:15. The subtraction was there so that adding a fraction can never overflow. Separately, relativeTimePhrase computes duration<double>(target - now). That subtraction happens in int64 nanoseconds, so it wraps once the instants are far enough apart.

I want the bounds expressed once, as the earliest and latest whole second an instant can hold: the ceil of min and the floor of max. I also want a checked conversion from Unix seconds and a checked shift by a nanosecond offset that reports overflow instead of wrapping. Parse then checks the whole second against the range and adds the fraction through the checked shift. That accepts 23:47:16.854775807Z and refuses .854775808Z without a special case. Putting these helpers in the shared header probably lets other callers reuse them, such as reset times computed from a line time plus a delay, or epoch resets in various units; those callers still need a look. For the distance, I subtract whole seconds and sub-second remainders separately in int64 and combine them as a double. Each part stays far from overflow across the full range, and converting to double first would lose the nanoseconds.

Tests should cover four things. The new upper edge should parse, both whole and at Instant::max(). One nanosecond past it should be refused, as should 1677-09-21T00:12:43Z. And relativeTimePhrase should work for min/max against now and against each other in both directions, plus a pre-1970 instant about 294 years back.